When no field definitions are stored yet, the archive field designer's preview takes its captions from the default definitions for the current kind. That can disagree with the other designer. Both designers should show the same fixed captions here, so the empty state looks consistent wherever it is opened.

In ShowFieldDefinitions, when FieldQuery is missing or has no records, the code loops over FieldDefinitions::defaultDefinitions(m_kind). It sets each caption on the preview layout at d.order with d.displayName, then calls apply(). Because of this, the empty preview depends on whatever the default-definition list holds for this kind, which is the seeding data for the record windows and not a display rule. The two designers can therefore differ in this state. I want one small fixed table of slot/caption pairs here: 1 档案编号, 2 档案名称, 5 档案日期, 6 存放位置, 7 保密等级, and FieldDefinitions::NoteSlot 备注. Only captions get set, nothing is placed, and apply() still runs.

The strings are UTF-8 literals, so each needs QString::fromUtf8. The other designer probably needs the same table so the two match, and that still needs a check. A test should open the designer on an empty definitions table for each kind and assert the caption text at each of those slots, and that no field is laid out.